In the forms area, moving the keyboard focus inside a child window does not bring the focused control or a grid's current cell into view. This happens whether the window's own content is scrolled or the area is. Users working from the keyboard lose sight of what their keys act on. The child windows also lack the platform's window menu on Alt+minus, and its Next command. Ctrl+F6 and Ctrl+Tab should step through the shown windows in the order they were opened. The keys should land back where the user left them.

Today FormWindow only remembers the control that last had the focus, in noteFocus, and gives it back on activation. Nothing scrolls. The frame holds a QScrollArea, and the area may scroll too. So a control tabbed to below the fold, or a grid cell moved to with the arrows, can stay out of sight. I want the window, while it is the active one, to follow the focus. Doing it straight from the focus change is too early, because layout and the item view's current index may not have settled. So I schedule a follow to run once the event at hand is done, and use m_followPending to collapse repeated requests into one. For a grid I want the current cell, not the whole view: I take the outermost item view holding the focus and show its current index's rect. Then I scroll the content first and the area second, as little as needed. Focus that the area moves while it rearranges frames is nobody's choice, so that should neither be remembered nor followed.

Stepping between child windows now lives in frmMain. The frame's window menu needs it too for its Next item, so it moves to Forms as a static function next to a showWindowMenu for Alt+minus. Tests should check that the keys return to the control that started a run, in both maximised and normal state. They should also check that a child reached by Ctrl+Tab lies whole in view.